Wildcard arguments on Windows misbehave. A drive-relative pattern like C:*.bin is not treated as a drive plus a pattern. Names found in a folder are reopened through the ordinary Win32 path rules, so names such as "aux", "con", or names with a trailing dot or space can point at the wrong thing. Patterns can also expand to paths that do not exist. Only paths that really exist should be produced, and each match should be opened exactly as found.

Today LiteralPrefixLength treats only \\?\ and \\.\ as prefixes that are never part of a pattern. A leading X: therefore stays in the first part. The globbing code then builds each match by joining the typed text with the name it found. The listing goes through the plain folder, and the result is reopened under normal Win32 parsing. There a found name like "nul" or "a." stops meaning the file that was listed. No existence check happens either, so a typed part after a folder can produce a path that is not there.

I want to keep two forms of each path: the one the user sees, and one that can be opened literally. On Windows the literal form is the folder's full \\?\ form, obtained through SystemPathUtf8. Parts are appended to it with '/' changed to '\\'. On Linux both helpers just pass the path through. I also need PathExists, which uses GetFileAttributesW on Windows and lstat on Linux, so a dangling link still counts. I am treating a drive letter followed by ':' as a two-character prefix, checked with isalpha on an unsigned char cast. LiteralFolder must end in a separator unless it is empty. Tests should cover C:*.x, a found file named "aux", a nonexistent typed tail, and a dangling symlink.